The test helpers that parse AVI index chunks read raw fields at bare byte offsets: 28 + 8*k in ix00 entries, at+4 in idx1 entries, 24 + 8*k for offsets. Nothing says which structure field each offset means. A reviewer has to check every one against the OpenDML/AVI layout by hand. Each raw read should say which field it targets, so that a wrong offset is easy to spot.

In KeyFlags I walk each standard index and, for every entry, read the U32 at 28 + 8 * k and test it against kIx00NotKey. That U32 is aIndex[k].dwSize, the field where the not-key bit lives. For idx1 I read at + 4 in 16-byte records and test kIdx1KeyFrame. That is dwFlags. The entry count read at offset 4 already says nEntriesInUse, but the per-entry reads have no note, so a reader cannot tell the offsets are right. I am not changing behaviour. I am adding trailing comments that name the fields, which costs nothing. Named offset constants would add indirection for a test helper that already keeps its own layout notes.

StandardIndexes in the sibling test file has the same gap. There I also pull riff.U32(**found, 4) out of the loop condition into a named entries local, as KeyFlags already does. That avoids a re-read on every iteration and gives nEntriesInUse a home for its comment. The offset read at 24 + 8 * k becomes aIndex[k].dwOffset. The existing tests should keep passing unchanged. Because the behaviour is the same, no new test is needed.